Rows compare against an action number inconsistently. A row whose actionId is empty or non-numeric text is probably converted and treated as a real action number, for example 0. Each caller also handles the id in its own way. Every place should follow one rule. Numbers, including numbers stored as text, count as a 32-bit id. A missing, empty, non-numeric or out-of-range id counts as no id at all.

Today idToDeactivate finds the row's ActionId, passes it straight to toLong and catches VbError to return nothing. That guards against overflow, but an Empty value probably converts quietly to 0 rather than throwing. A row with a blank id would then be treated as action 0. Non-numeric text depends on whatever toLong happens to do with it. I want a single function next to rowAt and elementOf that defines what number a row answers to. It returns a Long directly. It rejects empty or non-numeric values before any conversion. Otherwise it rounds through toLong and maps VbError, meaning beyond 32 bits, to nothing.

idToDeactivate then just calls actionIdOf. Other places that compare a row with an action number probably repeat this logic and still need a look so they go through the helper too. The header needs <optional>, and the source needs Conversions.h and VbError.h. Tests should cover a Long id, numeric text, rounding of a fractional value, a missing id, an empty id, non-numeric text and a value beyond 32 bits.